A frame-limited run, which is what recordings and replays use, does not reliably end. Once the limit is reached the app asks to quit, but a dialog, message box or the credits opened around then run their own loop and the run can hang. Replays also apply the recorded options too late, after settings such as the random seed have already been read. Every loop should end at the limit, and recorded and command-line options should be in force from the first read.

Today CHeartlineApp counts frames in its OnFrame override and calls RequestQuit when m_frames reaches m_frameLimit. That counter probably sees only the main game loop, and a modal loop (dialog, message box, credits) may keep spinning after the quit request. I'll move the counting into an IdleStep override, which probably every loop goes through, modal ones included. Each call counts one iteration and asks to quit when the limit is reached. Any call after that returns true at once without calling COrbApp::IdleStep, so it acts like the platform's quit message and each nested loop unwinds. A limit of 0 still means no bound. Past the limit the count stops growing. OnFrame goes away, and the header comment on SetFrameLimit needs rewriting to describe this.

The options problem is one of ordering. InputSession::Prepare replaces the options after the app is built, but construction has already read them, the seed included. Prepare then reseeds CxRandom itself to patch over that. Rather than keep patching afterwards, I'll give the constructor an optional callback that goes into CxAppDescriptor and runs once the options file is loaded, before any option is read. Replay then swaps in the recorded options and seed there, and --set is applied after that. The test harness should go through one shared start-up path.

Tests should pin down three things. A limited run that opens a modal loop after the limit still ends. A replay sees the recorded seed. A --set value wins over the recorded options.